`var arg` in a function's own scope, and `var arg` at the top level, currently keep the compiled path from handling the code at all. The compiled VM should accept both. In a function's own scope it should report the "Declaration overlaps" error, as the general evaluator does.

Today the DeclareName case in compile_node emits Op::Declare only for a slot name, or for an arg name when compiler->depth > 0. So `var arg` at depth 0 makes compile_node return false. That covers both a function body, where it clashes with the call's own `arg`, and a top level, which has no call. Probably this hands the whole unit back to the general evaluator just for one declaration. Declare's operand is unused (always 0), and declare_name only checks for redeclaration within the innermost braces.

I will always emit Declare for an arg name. Operand a is 1 when depth is 0 and compiler->function->call is set, meaning a function's own scope. In that case declare_name reports " :Declaration overlaps" through report_named_error with bare_name and the node's source, and returns false before touching slots. I prefer a compile-time flag over a runtime look at the activation, because the compiler already knows whether the scope belongs to a call. Tests should pin down the error message and position for `var arg` in a body. They should also check that `var arg` inside braces still hides the argument until the closing brace, and that a top-level `var arg` declares normally.